During a long wait for a job file to appear, the panel's progress dialog never reliably appears. The user has no visible way to cancel and ends up at the connection-error alert. A wait lasting over about half a second should show its dialog, and its Cancel should end the wait immediately.

Today KeepWaiting creates a QProgressDialog with a 0–0 busy range and minimumDuration 500. It then calls setValue(0) on every pass, trusting that to show the dialog once the wait has lasted. Because the value never changes, QProgressDialog's own show-after-delay logic probably never fires, so the dialog stays hidden. Its Cancel button is also created only after construction, through setCancelButtonText. I'll keep the header's delay in one constant, kWaitShownAfterMs, and start a QElapsedTimer, wait_started_, when the dialog is created. On each pass I'll show the dialog myself once the elapsed time reaches the constant and it isn't yet visible. This is more direct than relying on setValue side effects. I'll pass the Cancel text straight to the constructor.

Short waits must stay invisible. wasCanceled() still decides the return value. The header needs QElapsedTimer. A test should slow the connection-error steps and raise their limits, then click Cancel after about 800 ms. It should check that the dialog was visible at that moment and that the wait returns false well before the limit. It should also confirm that no alert appeared and that no "orlixWait" dialog remains afterwards.